On SQLite, a batch's readings and five-minute rollups already go through the fast prepared-statement path. The rest of the same write still goes through QtSql: reading and saving a site's state, merging the five-minute window pieces, re-summing the touched hours, and beginning, committing or rolling back the transaction. That keeps QtSql's per-value conversion cost in every batch. All of this work should run on the fast path on SQLite, while PostgreSQL keeps running exactly the same SQL. The query-plan checks should also cover every fast-path statement.

Today only `insertNewReadings` and `addToRollups` (plus the fleet reads) have SQLite fast versions. The other functions build their SQL in place and run it through `Database::cached`:

- `Store::siteState` concatenates `siteStateColumns` with a WHERE clause.
- `saveSiteState` carries a long upsert literal.
- `addWindowPieces` joins `insertPieceSql` with an ON CONFLICT clause that adds sums, raises maxima and moves the last state of charge on.
- `sumHoursAgain` works out the touched hours from the pieces and then runs a QtSql upsert for each hour.

So each batch still pays the binding and conversion overhead the fast path was meant to avoid. The transaction control around them also still goes through QtSql.

I want each of these to get a SQLite twin in the SqliteFast namespace, alongside the existing two. The Store functions then branch on `Database::isPostgres()`. To keep both backends running identical SQL, I am moving the statement texts into this header as `inline constexpr` strings. The PostgreSQL branch reads them with `QString::fromLatin1`. The other option is to copy each literal into the SQLite source, but then the two copies could drift apart in column order or conflict logic without anyone noticing.

One header constant per statement also makes it easy to list them all for the query-plan checks. So the header will declare a function that returns every statement text. The site-state text must list its columns in the order that `sitesWithStateFrom` reads them. Its SQLite reader needs the same order.

The hour re-sum needs care. On PostgreSQL, `sumHoursAgain` still takes the pieces, so I am splitting out a small `hoursOf` helper that floors each bucket to `windowHourSeconds`. The SQLite entry point instead takes the set of hours directly. That lets the SQLite `addWindowPieces` collect hours while it binds each piece and then re-sum them in one pass.

The new transaction control consists of BEGIN IMMEDIATE, COMMIT and ROLLBACK as kept-prepared statements on this thread's connection:

- `begin` and `commit` throw `Database::StorageError`.
- `rollback` does not, because it runs on the failure path, where a second exception would hide the first.

Whatever opens the ingest's write transaction on SQLite probably needs to switch to these. That still needs a look.

Edge cases:

- Optional fields (latest reading values, soh, soh_ts, day_start, max temperature, max soc, the soc timestamps) must bind as NULL when absent. The CASE expressions already keep the stored maximum when the incoming one is NULL.
- A site with no site_state row comes back through the LEFT JOIN with NULL state columns, and that must decode to a default state.
- A missing site should give an empty `SiteState`, as the PostgreSQL branch does when the query returns no rows.
- Each new statement pointer in `ThreadStatements` has to be added to `release()`, so it is finalised before the connection closes.
- The QSet and QStringList includes come with the new declarations.

Tests should pin down the following:

- Saving a site state and reading it back returns the same values, with and without a latest reading, including the NULLs.
- Adding the same window piece twice adds the sums and keeps the higher maxima.
- `first_soc_ts` keeps the value already stored and `last_soc_ts` takes the incoming one when present.
- After pieces land in two different hours, both rows of window_1h equal fresh sums over their five-minute pieces.
- A failure between begin and rollback leaves nothing written.
- The plan check walks every text in the statement list.
- Running the same sequence on both backends, where PostgreSQL is available, gives the same rows.